Tempo marks and other words placed near the end of a line can run past the line's right edge and off the page. They should stay within the system, without colliding with each other or with notes, so that scores imported from other programs print cleanly.

SettleMarks currently places each mark where its anchor puts it. It finds the nearest staff, records the side, then sorts by distance and stacks marks outward to resolve overlaps. Nothing checks the horizontal extent, so a wide mark anchored late in the line keeps a Box.Right beyond system->Right. I'll slide each such mark left by its overhang, but never further than its left edge lies inside system->Left. That makes the shift the minimum of the overhang and the room on the left, and I skip the mark when this comes out zero or less. A mark wider than the whole line therefore still overhangs, just less. I move the mark rather than shrink or reflow it, because its size comes from measured text.

If the mark has a second box (Box2), it moves by the same amount so its parts stay together. This shift has to happen before the sort and stacking. That way the vertical collision pass sees the final horizontal positions, and a shifted mark that now overlaps a neighbour gets stacked clear of it. The test should lay out a file with several tempo words and metronome marks. It should check that every drawn mark has Box.Right at or before system->Right, that no two marks overlap, and that none overlaps a note or stem.